The start-up benchmark for `lirko-tool song` measures only wall time for spawning the tool on a 50 KB song and waiting for it to finish. On a busy machine with shared cores that figure moves with unrelated load, so a real improvement is hard to tell from noise. Its header comment still has "..." placeholders where the before and after figures belong. I want the benchmark to also report the child process's own processor time per run, which load disturbs less. The comment should then record the measured before and after numbers, with a baseline, and say what start-up time remains.

Right now `Run_tool` spawns the tool with `posix_spawn`, sending stdout to /dev/null. It waits with `waitpid` and returns true only when the child exits normally with status 0. The benchmark loop then measures wall time around that call. Wall time covers scheduling delays and the other work sharing the two cores, so a wall figure alone is shaky evidence when comparing before and after the change that paints the built-in skin lazily and faster. The header comment still reads "before ... after ...", so the numbers were never filled in.

The cheapest source of the child's processor time is the kernel's resource accounting at reap time. I'll replace `waitpid` with `wait4`, which takes an `rusage` pointer, and add user plus system time in milliseconds into a `cpu_ms` accumulator passed by reference. This needs `sys/resource.h`. Another option is `getrusage(RUSAGE_CHILDREN)` before and after each run, which takes two calls plus a subtraction. It also mixes in any other reaped children. `wait4` gives exactly this pid's usage in the call I already make. The exit-status check stays the same but now comes after the accounting. If `posix_spawn` fails or `wait4` does not return the pid, I return false without touching `cpu_ms`. A child that ran but exited non-zero still has its time added. That is harmless because the loop then skips with an error anyway.

In `Tool_song_on_50_kb_file` I start `cpu_ms` at zero before the loop and report it as `child_cpu_ms` with `Counter::kAvgIterations`, so the figure is per run and comparable with the per-iteration wall time. The `tv_sec` and `tv_usec` conversion must use floating arithmetic so sub-millisecond parts survive. Summing user and system time over a braced list of the two timevals keeps it short.

The comment also needs updating. It should explain why the processor time is reported, describe the method as the median of 40 interleaved runs, and give the wall and processor figures before and after, with /bin/true as the floor. It should note that most of what remains is loading FluidSynth's shared libraries. The skin-painting benchmark's comment elsewhere gets its own real figures too. To check the change I'd run against /bin/true and confirm `child_cpu_ms` is small but non-zero and well below wall time. I'd also confirm a failing tool still reports the skip error.